The application icon exists only as a single 256×256 PNG. Desktops want a scalable icon for their theme and ready-made pictures at the common smaller sizes. Today we only have the one bitmap, so any other size is scaled down from 256 and comes out soft. The asset generator should also produce the icon as a vector drawing, plus crisp raster versions at 48, 128 and 256 pixels. The 256 picture keeps its current file name, because the window uses it. All of these should come from one drawing so they always match.

Right now RenderIcon(artDir) builds the icon with QPainter calls on a fixed 256×256 canvas. It draws a rounded red body with a vertical gradient and a gold 10-pixel rim, then a cream glass panel with a dark 4-pixel border. Last, it has QSvgRenderer draw gain.svg into the rectangle from (44,44) to 168×168. Every coordinate is hard-coded for 256, and the design only exists as painter calls. That means nothing can be written out as an SVG, and no other size can be drawn cleanly.

The root of the problem is that the picture lives in imperative code. If I kept the painter path and added a scale transform, I'd get sized PNGs but still no vector file. If I wrote a separate SVG by hand, the two versions would drift apart. So I'll move the picture into SVG text, in a new IconSvg(artDir) function that returns a QByteArray. The body and glass become <rect> elements with rx/ry. The gradients become <linearGradient> elements in userSpaceOnUse units, so their colours and endpoints match the old ones exactly (y 8→248 and 40→216). RenderIcon(artDir, size) then just feeds that document to QSvgRenderer and renders it into a size×size image. The generator can write the exact same bytes as the .svg file.

For the badge I can't simply reference gain.svg from inside the document. The icon should be one self-contained flat drawing. So I read the file, cut out whatever sits between the end of the opening <svg ...> tag and the last </svg>, and wrap it in a group with translate(44 44) scale(1.68). That reproduces the old 168-pixel placement, assuming the badge's own coordinate space is 100 units. I should check gain.svg's viewBox to confirm that.

A few edge cases need handling. If the file is missing, or the tags can't be found in order (open < 0, openEnd < 0, or close before openEnd), IconSvg returns an empty array. RenderIcon then gets an invalid renderer and returns a null QImage, so save() fails and the generator's Check reports it instead of writing a blank icon. The badge's ids could collide with icon-body and icon-glass, which is why those names are prefixed. Anything the badge declared on its root <svg> element, such as namespaces or a viewBox, is lost. I need to check that gain.svg doesn't depend on those attributes.

On the generator side, it writes zandor-slots.svg from IconSvg. It treats an empty array, a failed open, or a short write as an error. It then loops over 48, 128 and 256: 256 keeps the name zandor-slots.png and the others become zandor-slots-48.png and zandor-slots-128.png. Install rules or desktop-file packaging probably need to pick up the new files, and that still needs a look.

For tests, I'd parse the SVG output with QSvgRenderer and check that it is valid. I'd confirm that RenderIcon(…, 256) matches the previous output closely, by comparing pixels at a few points: the rim colour, the body gradient ends, and the glass centre. Each size should come back at exactly size×size and non-null. A missing art directory should produce an empty SVG and a null image.